When the journal path holds another program's file, or one we must not open, the journal still opens and alters it, and the only outcomes are Damaged or Failed. Such files should be refused, reported plainly and left untouched. Sessions already on disk should also be usable by later operations.

Today `openOnce` opens the path read-write with create, and `setUp` only judges the file afterwards. SQLite may already have changed the file by then. A foreign file can only come out as Damaged or Failed. Damaged is the wrong answer, because the writer's `openAfterDamage` then moves the file aside and starts a new journal in its place. I want a distinct `Refused` outcome that the writer reports and then stops journaling for the run. The file's verdict should come from its own bytes before SQLite touches it. `setUp` then needs to know whether the file was empty, probably so it can set up and mark a fresh file as ours.

Rows spilled by an earlier run name sessions by token. When those rows are taken in, the store has to learn the on-disk rows for those tokens. That is what `adoptSessions` does, by merging them into `sessions_`.

Tests should check three things:
- A foreign file stays byte-identical and yields `Refused`.
- An empty file gets set up.
- A newer-version file is refused before its journal mode changes.